When a batch finishes, the converter always says "All Conversion Jobs Done!", even if jobs failed. A row that is not Done never says why. If the output folder cannot be created, the run just stops without a word. With overwriting on, a failed or killed encode can destroy a file that was already there, and one job's output can land on another row's input or on an earlier job's output. An output that is much shorter than its input still counts as Done.

Users need to know what really happened to each file and must not lose any data. The closing message should count the converted, incomplete and failed files and point to a conversion log. Each row that is not Done should give its reason.

Today the queue builds each row's command line and hands it to the runner. The encoder writes straight to the final output path. The runner only checks afterwards whether that file is missing or empty. Whatever the rows end up as, walk() closes with texts::kAllJobsDone. A directory that cannot be made throws the local BuildFault and ends the walk, and the user sees no message. Naming does not consider other rows, so "a.avi" and "a.mkv" both aim at "a.mp4", and "a.avi" can aim at a neighbouring row's "a.mp4" input. With overwrite on, the first byte the encoder writes already damages the old file, whether or not the run then succeeds.

The root of the data loss is writing under the final name. I will have the runner rewrite the command line's last argument to PartialOutputPath(outputPath). The partial file takes the real name only when the verdict is Done or Incomplete; otherwise it is deleted. This beats snapshotting the old file and restoring it afterwards: nothing is ever at risk, and a kill mid-write leaves the old file untouched. For collisions, the queue keeps a reserved list: every row's input at the start of the walk, plus each output it has handed out. The builder gets a disk predicate that treats reserved paths as taken, so it picks "-1" or "-2" instead. Reserving all inputs up front matters, because a later row's input must also be protected from an earlier job.

Verdicts become an explicit RunVerdict: Done, Incomplete, Failed or Aborted. Incomplete needs a measured length, so the runner takes an OutputVerifier. That is why ConversionRun and the test harness now take a verifier. The test uses a StandInVerifier whose seconds are set by hand. Shortfall only flags a gap of more than 2 seconds and more than 5 per cent, to avoid false alarms on rounding. Every row that is not Done gets a reason. The runner supplies the encoder's error line or "holds X of Y", a stop gives "stopped", and a quote in the path or a vanished input each get their own text. The queue tallies outcomes and closes with a counted message instead of the fixed text. It also keeps a run log entry per encoder run, holding the file, the command line, the outcome, the reason and the last lines of output.

For the output folder, the failure should now come back as BuildResult::Status::DirectoryError. In that case the row gets marked Failed with the OS reason, the user gets the existing "Fail to create directory" text, and the walk still ends. Later rows stay blank.

Edge cases to watch. A vanished input is skipped but keeps its blank Progress cell and gets a reason; it should not count as failed. In the retry case the second attempt fails but the thumbnail still runs, and the video output must not appear. Stop must leave the output directory completely empty, with no partial file left behind. Each job should also reset its frames cell and the size text on the panel, so the next row never shows stale numbers. The runner also drops its FileSizeText include, so I still need to check where that text is produced now.

The tests should pin down several things. The encoder's last argument must be the partial path. The final files must exist or be absent according to the verdict. The reason text must match for each kind of failure. The closing message must carry exact counts, including the singular "1 file". There must be one log record per run, and its command line must quote the final output path. A parameterised suite with overwriting on should show that no input or pre-existing file changes unless a good job legitimately replaces its own output. It should also show that colliding rows get distinct "-1"/"-2" names.